When the network or antenna analyzer is on, File > Export > CSV... still writes the scope channels, which are meaningless for a sweep. Users want that export to write the sweep's points instead: frequency, gain and phase for the network analyzer, and the antenna quantities for the antenna analyzer. For the antenna analyzer they also want a Touchstone one-port (.s1p) export, so sweeps can be opened in other RF tools. If there is no sweep, the user should be told so.

Today exportFrame's Csv case always calls files::ExportCsv on the frame copy and the shown channels, whatever the analyzer state. The analyzer code can already render sweep texts: networkSweepCsv, antennaSweepCsv with a Zo, and touchstoneS1p, which the comment says are the same texts kx48zz-tool analyze writes. I want the GUI to produce exactly those texts, not a second formatter. So I branch on state().analyzer.analyzerOn() for Csv, and I add a Touchstone entry to the Export enum that acts only when AA is set. Both go through one private exportSweep. It builds the text first and hands it to a new files::ExportSweep that owns the dialog, the no-data message and the write errors, like the other exporters. A null text means there is no sweep.

Edge cases: the frame may belong to the other analyzer, or have no measured point yet. A new sweepHasData checks header AnalyzerMode (1 network, 2 antenna) and requires at least one point. Antenna CSV needs antennaZoFrom(state.analyzer), so I include AnalyzerSettingsMap.h. I also need a Menu_Export_S1P command, and its menu entry visible only when the antenna analyzer is on. Tests should pin that visibility on AA, that the command dispatches, and that sweepHasData rejects a mismatched mode or a frame with no points.